When a player saves a puzzle for later, the autosave for that board stays around and its write may still be running. Both copies can then exist at once, and a pending write can land after the save. Once the explicit save is on disk, only that save should remain.

Right now SavePuzzleForLater calls board->SavePuzzleState with the player directory and resolution. On kStateOk it returns true and does nothing else. On failure it shows either the saves-full or the save-failed notice and leaves the board open. The autosave is never touched, so after a good save the player may have both the autosave and the saved slot. A write the autosave has in progress can also finish after the save, which probably brings the autosave back.

I plan to settle any running autosave write before calling SavePuzzleState, and to call EndAutosave only when the result is kStateOk. That order leaves no window where a late write lands after the save, and no window with neither copy on disk. Deleting the autosave before saving would lose the player's work if the save fails. On failure the autosave has to stay, because it is the only copy. The autosave member can be null, so it needs a check. EndAutosave and Settle need a look to confirm they exist and behave this way. A test should check that a successful save leaves only the saved slot, and that a failed save (no free slot or a write error) keeps the autosave and shows the matching notice.